The NTFS benchmarks put their results only into Google Benchmark counters. They should also report to the shared summary table that the other format benchmarks now use. Without that, NTFS mount and extraction results are missing when ours is compared against fls, icat and ntfscat side by side.

BM_MountNtfsOf20000Files and BM_ExtractNtfsLargeFiles take the median of several timed runs. They set counters such as ours_s, fls_s, icat_s, ntfscat_s and a ratio. The extraction ratio is taken against whichever of icat and ntfscat is faster. The other benchmarks (ISO, UDF, HFS+, ext2, FAT32, DMG, DAA) now each call qvbench::TableRow with a label, our median, the peer's name, the peer's median and a target ratio, so NTFS is the odd one out. I will add the same call after the counters and keep the existing counters unchanged.

For extraction I will write one row per peer, as the ISO open benchmark does with isoinfo and 7z, rather than a single row against the minimum. That way each tool is judged on its own. For the targets, I will use 0.5 for mount against fls -r -p, since we expect to be about twice as fast, and 1.0 for both extract rows. I should check that bench_support.h is already included here, or that the qvbench namespace reaches this file. A good test is that a table run shows three NTFS rows whose values match the counters.